When QT_QPA_PLATFORM is set to wayland for every program, as sway and Hyprland users often do, Quorvel's own window opens as a Wayland window, so it cannot be kept above the others or centred. It should use X11 unless -platform says otherwise. If the X display then fails, the error should say so.

Today main calls UseX11UnlessChosen, which sets QT_QPA_PLATFORM to xcb only when the variable is empty. Any environment value therefore wins, including a global "wayland". I want only -platform on the command line to stand. An environment value whose first listed platform is already xcb, options such as "xcb:nograb" included, is also left alone, so I don't clobber the user's xcb options. I am putting that decision in a pure PlatformToSet in the command-line unit. Main then sets the variable and keeps the value it set aside, and that value goes into NoXDisplayLine. The one-line error can then add that QT_QPA_PLATFORM asked for something else. That line shows DISPLAY and the set-aside value through Shown.

Shown currently stops after a count of source characters. A line of escapes such as \xNN can therefore grow to several times the limit. I want the limit to apply to what is shown, escapes included. An escape goes in whole or not at all, and "..." marks the cut. Tests should cover "wayland;xcb", "xcb:nograb", an empty environment, a non-empty command-line platform, an unset DISPLAY, and a cut that falls in the middle of an escape.